The main window implements several near-identical per-tab host interfaces: HTML export, search, and label tab. Each page asks for the same few services, such as settings and photo windows. Collapse these into one shared page host so pages stop depending on tab-specific interfaces and the main form's inheritance list shrinks.

Right now THtmlPage takes a THtmlExportHost, TSearchPage takes a TSearchHost, and the label tab has a TLabelTabHost. Tfm_MainForm inherits all of them alongside TPhotosHost, and overrides RefreshAlbumLists and ShowPhotosInResultWindow for them. The search test's fake host overrides PhotoWindows and Settings, so these interfaces probably overlap heavily. I want a single TPageHost in app/shared. THtmlPage and TSearchPage will take it in their constructors, and TSearchPage will store it in m_host. TPhotosHost stays a separate base for now.

RefreshAlbumLists was a host call. I'd rather route it through TAlbumSession: a NotifyPhotoLabelsChanged method emits PhotoLabelsChanged only when an album is open, and TPhotosPage listens and refreshes its lists and the info panel's label lists. Callers of the old host method, probably the label tab, need a look and then need switching to the session call. The main form has to provide TPageHost some other way, probably through a small adapter; I still need to check that. Tests should pin down that the search fake compiles against TPageHost, and that the signal is not emitted without an album.